Settings loading and saving currently report failures by popping up an error dialog themselves and handing back a plain true/false. Callers such as the command-line tools then cannot tell what went wrong or report it their own way. Load and save should return the failure (its kind and path) to the caller, who decides how to show it.

At present `load` and `save` on the settings record return bool. According to the comment, a create or write error shows the path under texts 201 "File Create Error" / 202 "File Write Error" and then gives false, so the dialog is baked into the storage layer. The same pattern is being removed elsewhere: `ApplicationStore` stops using `Prompter` and returns `Status`/`Result`, `copySet` returns `Status`, and `RomImage::create` hands back its warnings in a `Result<QStringList>`. The settings record should match, so I switch all four overloads to return `Status` from "common/Result.h". The file error should carry its kind (create or write) and the path, which lets the UI still show the same captions.

`load` keeps its fallback. A missing, wrong or short file gives the defaults, which are written at once, and the result is whatever `save` returns. So only a failing save surfaces from `load`. Callers that tested the bool will need a look, probably adding `.ok()`, and the UI callers now have to show the error themselves. Tests should check that saving to an unwritable path gives a not-ok status with the right kind and path, and that nothing is prompted.